Several product-page screens each carry their own copy of the "buy now" logic. Each copy shows a loading spinner, lazily creates a cart service, guards against a second tap while a request runs, and clears that guard when the answer arrives. The copies can drift apart. The guard should behave the same on every screen so a double tap never opens two checkouts, and a fix should apply to all screens at once.

Today each controller (this gift/offer header, ProductWebViewCtrlor, PXCartChangeColorSizeVC and the other product views) holds a `buyService_` shared pointer and a `buyInFlight_` flag. Its buy action returns early if the flag is set. Otherwise it shows the "加载中..." spinner toast, makes the PXCartService bound to its own `buyDataDidLoad` if none exists yet, sets the flag, and calls `instantBuyWithitemId`. The answer handler clears the flag before passing the result to `productInstantBuyAnswered`. This is the same handful of steps copied into each controller. I want one small helper, a ProductInstantBuy value in ProductBuying.h, holding `service` plus the in-flight state. Its `send` takes the owner, callback, view, item id, gift id and quantity, and it has an `answered()` call.

I'm keeping it a member value and not a base class, because these controllers already derive from different UIKit types. The public `buyService()` accessor stays and returns `buy_.service`, so tests that reach the service keep working. The destructors still call `releaseService()` on it. Each screen's own preconditions stay in the caller, such as the null `productCtr_` check or the stock check before `buyNow`. In this header the change is only the include, the member swap and the accessor. The matching source file needs its buy action and answer handler rewritten the same way. Tests should pin down that a second tap before the answer sends no second request, and that the next tap after an answer does send one.